Money values do not always come back from a query with their four decimal places. Values read from a money column look right, but a money value that comes from an expression, such as a variable's number read as money, can arrive as "12.5" or "7", whether fetched as a value or bound as character text. Clients expect Sybase's fixed money form, "12.5000". Money columns are also about to be declared with an extra word that keeps their exact stored text. Describing such a column must still report it as MONEY or SMALLMONEY, with its usual datatype and user type.

Today, a text-typed result falls to the default branch of columnValue, which copies textOf(sv) as it is. In directValue, the PlanCharExact path passes textOf(v) straight to putText. For values stored in a money column that is fine, because they already carry four decimals. Expression results are different: SQLite hands back whatever text the expression produced, so a money column in the description can carry "12.5" or "3". The fix belongs where a column's text is read. The column's datatype (CS_MONEY_TYPE or CS_MONEY4_TYPE) tells me the value is money even when the text doesn't show it.

I'll add a small helper that takes the column, the text and a scratch string. For anything that isn't money, it returns the text untouched. If there is a dot and exactly four characters follow it (text.size() - dot == 5), it also returns the text as is, so stored values skip a decimal parse. Otherwise it parses the text with dbc::Decimal, rounds to four places and returns the scratch copy. If the text won't parse, it is passed on unchanged rather than failing the fetch. Text with more than four decimals gets rounded. The scratch string has to outlive the view: in columnValue it is copied into v.s at once, and in directValue the scratch must stay in scope until putText has run. I only touch PlanCharExact in directValue. PlanCharPadded stays as it was, and the integer and float branches never see money text. Date detection and CHAR padding in columnValue run after the new text and behave as before.

The other part is describeColumn. Money columns will be declared with an extra storage word after the type, and dbc::parseDeclType on such a declaration probably wouldn't yield a name that findSybType knows. So describeColumn should use the Sybase-aware parse of the declared type, the same one the CREATE TABLE rewrite and the expression typing use, so that money still maps to its Sybase type.

Tests should check several things. A money variable or expression holding 12.5 or a whole number fetches as "12.5000" both as a value and through a character binding. A stored money column reads back byte for byte unchanged. A non-money text column ending in a short decimal is left alone. A column created as money, and one made by SELECT ... INTO from it, still describes as money or smallmoney.